Invoice numbers are not kept unique. When a user stores a new invoice, or overwrites one, with a number that another live invoice in the data file already carries, it is accepted silently. This also happens when the number comes from "+1" after the list was narrowed by a search or a customer, or when another program stored that number after our last load. Storing should be refused with a clear message. The check must consider the whole file as it is at that moment, not only what the list shows. An offer may still share its invoice's number.

The form has to decide, while it holds the file locked for writing, whether any other live invoice already uses the number being stored. To do that it needs every record in the file with its record number, and it needs to know whether the file changed since it last built its index. The data file class offers neither. It can count, read and write single records, append, rewrite and compact, and it can report its file identity. Only the compaction reads the whole file, and that code is a block loop written directly inside `verdichten`. It filters out deleted records and passes the rest straight to the replacement file.

I will move that block loop into a free helper, `alleLesen`. It reads 64 records at a time through `ganzLesen` and hands each whole record to a callback together with a running number that starts at 0. It stops after a short read. A trailing partial record falls away because the count is the bytes read divided by the record size, and an empty file produces no calls. The helper passes every record, deleted ones included, so the numbers match the record numbers in the file. Filtering is the caller's job, which is why `verdichten` keeps its own test for `Kennzeichen::Geloescht` inside the lambda. Its behaviour is meant to stay exactly as it is.

On top of the helper I am adding `durchlaufen`, which runs it through a read `Zugriff`, and `stand()`, which takes a read `Zugriff` and returns `dateistandVon` of the descriptor. The reader class gets a matching `stand()` as well. The form can then rebuild its invoice-number index only when the stand differs from the one it recorded. I could have the form open a separate reader to scan the file, but that reader would sit beside the handle that already holds the write lock. Going through the same `DatenDatei` keeps the scan and the later append or write under one lock, so no other program can take the number in between. I still need to check that a read `Zugriff` on a handle that already holds the write lock reuses that lock and does not block or downgrade it.

The header needs `<functional>` and the `Dateistand` header. `durchlaufen` gets a comment saying it hands over every whole record, in file order, with its number.

Tests should check that `durchlaufen` delivers every record with consecutive numbers across a 64-record block boundary and includes deleted records. They should also check that it ignores a truncated tail and gives nothing for an empty file. `stand()` should differ after an append. Compaction should still drop exactly the deleted records. The form tests cover the uniqueness rules themselves: "+1" after narrowing, duplicates typed by hand, offer sharing, overwriting its own record, and a number stored by another program.